The csv→bin round-trip fuzzer no longer matches how the converter reads a csv. The reader now decodes the whole text once and parses the body in byte blocks that become image chunks. The fuzzer still drives the old path, which read every line up front and built the image from one flat list of entries. It should exercise the same decode, header, block-parse and image steps the program runs, with the thread and block sizes of its run.

Today the fuzz target calls ReadCsvLines on the csv bytes. It hands the resulting lines both to ParseCsvHeader and to ParseEntryLines with toBin.threads, then passes the flat TextEntries to ImageOf together with the whole ImageRun. The reader has moved to a new split. DecodeCsvText yields the text, and ReadHeadLines gives the head lines and a bodyStart offset. ParseEntryLines now takes the text, that offset, the thread count and a block size, and it returns TextEntryChunks. ImageOf has an overload that takes those chunks and a plain thread count. The old calls no longer fit, so the fuzzer must follow. BinOfCsv in the testing helpers is being rewritten the same way, and I mirror it here so both paths agree.

ParseCsvHeader wants a vector of string_view, so I copy the head lines into one before the call. I keep the text alive for the whole function because the views point into it. I pass toBin.blockBytes so the fuzzed block size shapes the parse, and with it the image chunks. I call the chunk overload of ImageOf with toBin.threads, not the span overload, since the parser already gives chunks. The checks stay as they are: a bad header still returns 0, and a refused body is a failure only when the ids are distinct. The fuzzer should still catch any image that differs from the reference decode at any block size and thread count. Small block sizes probably matter most, because they cut entries across block ends.